The undo command still reads and writes loose globals for the turn: move ordinal, dice, dice left, side to move, hit counters, and a g_undoing flag that changes how a checker move behaves. The rest of the controller is moving to a single game object that holds the position, counters and turn number. Undo has to follow, or it will take back moves against state nobody else updates. Taking back the last move should still return its die, move the checker back, restore a blot it hit, and fix the hit count and the move list as before.

Today TakeBackLastMove steps g_moveOrdinal back and points g_curMove at that entry of g_turnMoves. It pushes the die (to minus from) back onto g_dice at g_diceLeft and shows the dice. Then it sets g_undoing to 1 around MoveChecker(to, from) so the move code knows it is a take-back. If the move had hit a blot, the computer bar holds a checker and the target is now empty, it lowers g_hitsMade for the human and calls TransferChecker on the bar cell to carry the checker home. Undo depends on the state other files mutate, and those files now go through g_game (position, moveOrdinal, counters), so undo must too.

I move every read and write onto g_game: g_game.moveOrdinal, g_game.position.dice and diceLeft, position.sideToMove, indexed position cells for counts, and counters.hitsMade. I drop the g_undoing global and pass undoing=true straight to PlayChecker instead. A global flag that must be set and cleared around the calls breaks easily, and if the checker move ever threw the flag would stay set. The bar carry-back goes through CarryCheckerBack from the live board rather than a method on a display cell, which matches how move entry now animates through ShowCheckerTransfer. The includes change to match: the game header and live_board replace game_stats and turn_state.

The rest stays as it is: a target of 25 or more is remapped to LOC_HUMAN_OFF, the hit flag is cleared, and RecordStepTakenBack is called. The second DeleteLastLine still runs only when more than one die is left after the return. OnUndo still does nothing off the human's turn and takes back only when moveOrdinal is above 1. A test should play a hitting move, undo it, and check that the blot is back on its point, the computer bar count and hitsMade[SIDE_HUMAN] go back down, the die returns to dice[diceLeft-1], and the dice list still ends with DICE_END. It should also cover a bear-off take-back.